Making the stock report, and the inventory report, runs on the window thread behind a busy cursor. While the template is read, filled and written, the window freezes and the user cannot stop it. The save should show its progress and offer a cancel. A cancelled save must leave no report file behind and must not be reported as a failure.

Today MakeStockReport opens the template, fills it, checks that some batch has data and calls saveAs, all in one go. The caller wraps this in a BusyCursor on the window thread, so there is no way to hear a cancel or to show how far the work has got. I want the function to take a SaveProgress& and to run it through RunOffWindowThread from ReportCommands. I report the three steps as 0 of 3 through 3 of 3 and check for a cancel before the template is read, before the fill, and before the write. I also pass a continue-check into saveAs so the cancel is heard just before the file is put in place.

A cancel sets failure to StockCancelledFailure(). I reuse kStockCancelled and widen its comment rather than add a new code, because the caller already treats that number as "nothing to tell". The caller must return quietly on it instead of showing the critical message. One edge case is a saveAs that fails because of a cancel. It must keep the cancelled failure, not overwrite it with kTextReportNotSaved. A test should pin three things. A cancel at each step leaves no output file. The failure number is kStockCancelled. An uncancelled run still produces the report.